Our platform layer copies Windows' file-time API: three conversions and a FILETIME record. The only thing any caller needs is local calendar time for a UTC calendar time, for backup names. So each caller and test double has to chain three steps, each of which can fail on its own. The fake clock borrows the real OS just to add a second, and the tests pin raw tick values. I want the interface to offer a single UTC-to-local calendar conversion that refuses invalid dates with ERROR_INVALID_PARAMETER, and to stop exposing file times at all.

Today `Os` has `SystemTimeToFileTime`, `FileTimeToLocalFileTime` and `FileTimeToSystemTime`. The Windows side funnels all three through the `ConvertTime` template, which uses `ToWin32`/`FromWin32` overloads for both SYSTEMTIME and FILETIME. Only `SystemTimeToFileTime` checks `IsValidCalendarTime` first. The cost spreads outward. `SweepOs` has three separate fault points, with codes ERROR_INVALID_PARAMETER, `kArithmeticOverflow` and `kInvalidData`. `FailingConversionOs` loops over three steps. `FakeClockOs::AdvanceOneSecond` turns its calendar time into ticks through `RealOs`, adds 10,000,000 and converts back. The time conversion tests check exact tick counts both ways and walk 150,000 days of round trips.

The real need is one operation: UTC calendar time in, local calendar time out. I'll make that the interface method and keep the FILETIME hop entirely inside the Windows implementation. There, it calls `::SystemTimeToFileTime`, `::FileTimeToLocalFileTime` and `::FileTimeToSystemTime` on the Win32 records and returns 0 if any of them fails. First it returns ERROR_INVALID_PARAMETER for a null pointer on either side, or for a UTC time that `IsValidCalendarTime` rejects. I could keep the three methods and just hide FILETIME, but then every fake still models three failure points that no caller can tell apart. The generic `ConvertTime` template and the FILETIME `ToWin32`/`FromWin32` overloads lose their purpose and go away. The header comment that lists which unqualified types are ours should then name only DWORD and SYSTEMTIME. Probably the FILETIME type itself can leave platform.h too, but I need to check for any other users first.

With file times gone, `AdvanceOneSecond` has to step the fields itself. Seconds carry into minutes, minutes into hours, and hours into the day, which also moves `wDayOfWeek` on modulo 7. The day rolls over past `DaysInMonth`, and the month past 12 into the year. The fake's conversion should refuse an invalid calendar time the same way the real one does, with ERROR_INVALID_PARAMETER, and otherwise copy UTC as local. `SweepOs` collapses to one fault point, so `kInvalidData` is no longer used. `FailingConversionOs` becomes a single override that sets `kCode`, and its test no longer loops.

The time conversion tests can no longer compare ticks. The local result depends on the machine's zone, so the new test pins what holds in any zone. I need an independent millisecond count since 1601, summed year by year with `IsLeapYear` and month by month with `DaysInMonth`. The offset between local and UTC must then be a whole number of quarter hours, at most 14 hours either way. The local result must pass `IsValidCalendarTime`. Its `wDayOfWeek` must match a weekday computed from that count, taking 1601-01-01 as a Monday.

The instants I check include 1970-01-01, a leap day at 2000-02-29 23:59:59.999, and 2100-02-28 23:30, since 2100 is not a leap year. I also check 2024-12-31 23:59:59.999, where a positive offset crosses into the next year. `GetSystemTime` gets the same treatment: its Unix milliseconds come from that count minus 11644473600000, and its weekday must agree with the computed one.

The invalid-input cases grow. 30828-01-01 should be refused; the old known-instant test only called `SystemTimeToFileTime` for years up to 30827, so presumably that is the upper bound. 1999-02-29 and 1900-02-29 should be refused, and 2000-02-29 and 2024-02-29 accepted. A nonsense `wDayOfWeek` stays ignored. The test that refused ticks beyond the signed range goes away, because no ticks cross the interface any more.